At the cash desk, the income ("Поступление денег в кассу") and expense ("Расход денег из кассы") buttons post a cash document without any way to say who the money came from or went to. Each document should name its counterparty, chosen in a proper dialog, and the screen should refresh only when that dialog is confirmed.

Right now both buttons call documents_.book(true) or documents_.book(false) directly and refresh if it returns true. Nothing in that path asks the cashier who the counterparty is, so the cash document cannot record one. I want both buttons to open a cash document dialog, TFM_ADD_MONEY, built from ctx_, documents_ and the income flag. The dialog collects the counterparty and confirms the document, and I refresh only when exec() returns QDialog::Accepted, so a cancel leaves the screen as it was.

The two buttons differ only in object name, caption and direction, so I build them in one loop over true and false instead of writing two near-identical lambdas. The object names stay btn_add_money and btn_take_money, and the captions stay the same, so anything that looks buttons up by name still finds them. I need to include TFM_ADD_MONEY.h. A layout check should open the dialog both ways, as cash_document_in and cash_document_out, with a long counterparty name set through set_counterparty. It should show that the dialog lays out correctly in both directions.